The stock exit report ("Relatorio de Saidas") builds one page label per printed cell. For a long period, the same product codes, names, dates and formatted amounts are kept again and again as separate texts, so memory grows with every row. Memory use should rise much more slowly, and the printed output must stay exactly the same. The entry and exit listings, and their invoice-and-period filter screens, also repeat the same header, band and button setup. That setup should be written once so the two reports cannot drift apart.

Today ReadExitLines already shares one copy of each product name through a QHash that maps the name to itself, but every line still keeps its own codigo. TFormSaiQui then formats every row again. It calls vx::DateToStr for the date and FormatReportNumber for sale, cost and quantity, so each row hands the labels a new QString. The finished pages keep every text they print, so a long period holds thousands of equal strings. The cost grows with the number of rows, not with the number of distinct values, and that is why memory climbs.

For reading, I'll swap the self-map for a QSet and run both codigo and the truncated nome through one small lambda that returns the stored element. This depends on QSet::insert keeping the element that is already there and returning an iterator to it. I believe Qt behaves that way, but I should confirm it for the Qt version we build against, because otherwise nothing would be shared. For rendering, I'll add a RepeatedTexts member. It caches dates per QDate and numbers per mask and value. Dates within one period are few, so that map can grow freely. Amounts are less predictable, so I'll clear a mask's map once it holds more than 8192 entries. Clearing is harmless because labels already printed keep their own implicitly shared copy. One caveat: the key is a double, so NaN never matches and would only fill the map until it is cleared. Also, -0.0 compares equal to 0.0, so whichever text is formatted first gets reused. I need to check that FormatReportNumber prints them the same way.

I'm not making the QSet approach global or static. A per-read set is freed when the read ends, and a per-form cache together with its report. That keeps the sharing as long as the pages need it and no longer.

The duplication is the second part of the job. TFormEntQui and TFormSaiQui each build the same header with title, company block and the "PERIODO DE" pair of labels. I'll move that into a file-local addListingHeader. Both also build header, detail and summary bands with a bold font and rules. I'll replace that with the shared AddBodyBands, passing an empty break column and a footer height of 0 for no group. That lets the local boldFont helper go. I still need to confirm that AddBodyBands keeps the band names, heights, bold font and rule positions the listings had, so the output really stays identical. TFormEntrada and TFormRelSai differ only in captions, the period label ("Periodo de " against "Periodo ") and whether there is a progress bar. They become thin subclasses of an InvoicePeriodScreen in the reports namespace.

That only works if PeriodFilterScreen::addButtons wires the print button to a virtual BitBtn2Click and the return button to close. Once it does, the per-form vx::Wiring<T> click hookups go away and only the date focus-in handlers stay, through WiringBase. I must check every other PeriodFilterScreen subclass, including the exit balance screen. They must drop their own click wiring, or print would fire twice. BitBtn2Click must also be declared virtual in the base and overridden in each subclass. While in that area, moveProgress should repaint only when the bar's clamped position actually changes.

Tests should pin down that RepeatedTexts gives exactly DateToStr and FormatReportNumber output, that repeated calls return shared data, and that results are still correct after the 8192 cap clears the map. ReadExitLines must still yield the same values, with equal codes and names sharing storage. Both filter screens must run BitBtn2Click exactly once per print click, and the two listings should render the same pages as before.